The holder table's tests cover a full table and reclaiming slots from dead holders, but nothing checks what happens when many keys collide on the same home slot, when a run of entries wraps past the end of the table, or when entries are released from the middle of such a run. A lookup that stops early or loses its place there would silently drop holds. I want test coverage that proves held keys stay findable and released keys are really gone under those conditions.

The existing Holders tests run each scenario in a spawned child with its own shared-memory table, named through QUOR_HOLDER_TABLE and unlinked at the end. I add another scenario in that style. The comment I write with it says the table places a key by its low 14 bits, so a key built as i shifted left by 14, OR'd with a chosen slot, lands on that slot for any i. I pick home slots 16382 and 16383, which sit at the very end of a 14-bit index range, along with 0, 7 and 8. Thirty keys per home slot give long overlapping runs, and the runs that start near the end have to wrap around to the beginning. All 150 keys go in with hostHolderAdd and a count of 1, so the table fills heavily at those spots.

Next I release every third key with a count of -1. That frees slots in the middle of runs, which is where a probe that stops at the first empty slot would lose the keys behind it. Then I release each key once more and check the result. For keys still held, hostHolderAdd should return 0. For keys already released, it should return nonzero, showing the key can't be found. I use a distinct return code for each step so a failure points to the phase that broke, and waitChild must report 0. The vector header is needed for the key list.